Printing a prepared report with the "show dialog" option set does not put a print dialog in front of the user before the job goes to CUPS. When that option is on, the user should first see the standard print dialog, filled in from the request options: at least the chosen printer and the copy count. Cancelling the dialog should send nothing and report failure. Accepting it should print on the printer the dialog shows, with the requested pages and copies. Without the option, printing should still happen at once and produce no messages.

Today printPreparedReport takes a PrintRequest whose options carry printer, copies, pageNumbers and showDialog, and sends the prepared pages to CUPS. The existing test for the no-dialog case checks that the call returns true and that the message sink stays empty. Its name, WithoutDialogPrintsAtOnceAndSaysSo, suggests a message is expected, so I am renaming it to WithoutDialogPrintsAtOnceWithoutMessages. The showDialog path is what is missing. I think it currently either ignores the flag or only reports it, but I still need to check that in the printing code.

My plan is to build a QPrinter from the options, setting the printer name, copy count and probably the page range, and run a modal QPrintDialog on it. If the user rejects it, I return false before anything reaches CUPS. If the user accepts, I read the printer name and copy count back from the dialog's printer and continue down the existing CUPS path. I could instead paint the report through the QPrinter and QPainter, but that would bypass the CUPS handling that already deals with page selection and copies. Keeping one sending path means the dialog only edits the options. Because QPrintDialog is used, the printing code needs Qt PrintSupport linked, and the test binary needs a QApplication. That probably means changing the test main and running on the offscreen platform.

The test runs the scenario twice, once rejecting and once accepting. A zero-delay QTimer finds the active modal widget, casts it to QPrintDialog, and records the printer name and copy count it shows. It expects "Almacen-2" and 3 in both runs. The return value must equal the accept flag. When accepted, the newest job file named "dialogo_aceptado" must contain pages 2 and 3 three times in collated order. The test fails if no QPrintDialog is modal when the timer fires.